Every browse window in the program builds the same plumbing by hand. Each one wraps a relation in a primary view, makes a file table for it and for any joined file, builds a view under the desktop's trace settings, keeps a flag for every relation it opened, and closes them in the right order when it is killed. The customer list, the parent/child browse and the memory list of people each repeat this. I want that setup and teardown to live in one shared place, so that every window opens and closes its lists the same way.

Right now each window holds a `RelationViewPrimary`, one or more `FileViewTable`s and a `View` as separate `unique_ptr`s, plus bools such as `relationOpen_`, `customerOpen_` and `peopleOpen_`. `Kill` resets the views and then closes whichever relations the flags mark. The memory list also calls `AddViewFile` by hand and joins the customer table to the people table with `layout().find("PPL:SysId")`. The parent/child browse calls a `longStep()` helper, which is probably local to that file; it belongs with the other shared browse pieces.

I'll add two small classes to the shared browse-lists header. One records the relations a window opened. It appends a relation only when `Open()` returns `LevelNone` and closes them last-first. This keeps today's behaviour: if the customer relation opens and the people relation fails, only the customer relation gets closed. The other owns the primary, the tables and the view. Its `join` takes the file manager, the key and the field name, and it joins onto the first table. Its `close` drops only the view, so the primary and its declared files live on until the object is destroyed. That matches the old `view_.reset()`. Windows must still close the view before they close the relations, and every `Kill` has to keep that order.

The header gets forward declarations so it does not have to include the data and relation headers. The view and steps includes move into the implementation file. Tests should check three things: a failed second open closes only the first relation, close runs in reverse order of opening, and a joined view still finds each person's customer through `KeySysId` and `PPL:SysId`.